Natives and host calls read table fields and globals by name on every control step: a swarm object's id, a neighbour record's data table, the neighbors global. Today each lookup pushes a new string key onto the VM and goes through the generic get or global load. That probably makes string objects over and over on hot paths, which costs time and garbage. These reads should not create objects. Script-visible behaviour must stay the same, including the exact type-mismatch errors a script gets when it breaks an id or replaces neighbors.

Right now veskmsg_self_id loads self, calls veskmsg_tget to push self["id"], checks it is an integer, reads it and pops twice. data_of in the neighbours code does the same for "data". veskneighbors_reset and veskneighbors_add push the string "neighbors" and then call veskvm_gstore or veskvm_gload. Every one of these builds a key object to look up something the C side already knows by name. I think tget makes one too, but I still need to check.

Keys are protected interned strings, so what matters for a lookup is the id and text that veskstrman_intern returns. For a table read I can build a string object on the C stack: zero it with memset, set the type to VESKTYPE_STRING, fill id and str from intern, and hand its address to veskdict_get. That only works if the dict hashes and compares string keys by their interned identity and not by object address. I need to confirm that in the dict code before I rely on it. If intern gives back no text, no key can exist, so the lookup returns null. Globals are simpler: gsyms is keyed by the int32 id, so a small name_id helper that returns -1 when no id is left is enough for both reading and storing. When a store cannot get an id, it has to fail loudly with VESKVM_ERROR_STRING. Storing nothing and saying nothing would be wrong. If the stack is empty, I reuse veskvm_pop to raise the usual stack error.

The fast paths must not change any error text. In veskmsg_self_id, if the peeked value is missing or is not an integer, I fall back to veskmsg_tget. That pushes the real value (nil when absent), and veskvm_type_assert then reports "expected integer, got …" exactly as before. In veskneighbors_add I push the global, or nil when it is absent, before the existing table assert. That way a script that set neighbors to 5 still gets "expected table, got integer". data_of shrinks to a peek plus a table check, because the peek already rejects a self that is not a table. veskneighbors_reset stores the derived table with the new setter. The three helpers also need declarations in the public header.

Tests should pin the error paths the shortcuts could break. A swarm object whose id is set to a string and then joins must give "type mismatch: expected integer, got string". One whose id is set to nil and then leaves must give "got nil". A script that assigns neighbors = 5 and then gets a host veskneighbors_add must report "expected table, got integer". The existing neighbours and swarm tests cover the normal paths.